Writing a record builds a QString for every field, converts it to a Windows-1252 QByteArray, and then copies it into the record. For large files this means many temporary allocations per field. The records should be written with fewer copies. The bytes must stay the same, and a refused field must still be reported and left blank.

Today writeRecord asks fieldText for a QString, passes it through toWindows1252, and splices the bytes in with record.replace. Every field pays for a text allocation and a byte-array allocation, and a text value is also copied by toString. I want writers in the format header that put each value straight at a char* inside the record. There is a scaled writer shared by amounts, rates and rounded digits, plus digit, date and text writers. Each must give exactly the bytes and faults of amountText, rateText, roundedDigitsText, digitsText, dateText and toWindows1252. The text writer takes a QStringView, so a QString variant can be read in place.

One edge case matters. writeWindows1252 can refuse a character after it has already written earlier ones, so a partial field could be left behind. The catch in writeRecord therefore fills the field's width with spaces before it records the fault. Tests should check that the records are byte-identical to the old path for every format. They should also check that a text refused partway through comes out as all spaces, and that its fault is still listed.